Each gameplay test fixture (blocks, shots, and probably others) repeats the same long startup sequence: make a temp base folder, write stub sound files, configure headless platform, initialise, load sounds, and reset all game state. This duplication is error-prone and drifts easily. Fixtures should share one setup step.

Right now the Blocks fixture's SetUp builds a base directory with testfiles::makeBase, writes a 20-byte stub WAV for every entry in kSoundEffectNames, configures the headless platform, points baseDir and the platform base folder at it, asserts platform::initialise returns 0, loads sound effects, and then calls clearFloorState, resetFloorProgressTables, resetProgress, resetPlayer, clearPools and clearTimedBlocks. The Shots fixture repeats the same sequence word for word except for the folder name. If a new global needs resetting, every copy has to be found and changed.

I'll move the whole sequence into a single support helper in a new test_field header, taking the fixture name and returning the base path, and switch both fixtures to include that instead of test_files.h. Each fixture keeps its own specific state afterwards: floorIndex and placePlayer for Blocks, input, latches and pendingFade for Shots. One catch is the ASSERT_EQ on initialise: inside a helper it only returns from the helper, so the helper needs to fail loudly another way, or callers should check for fatal failures. The existing tests should then pass with no changes to their bodies.